When a parameterized test fails, or when the cases are listed, gtest prints each case struct as raw bytes. Nobody can tell from that which case is meant. Each case should show up as its readable name or input text, so failures can be traced to a case quickly.

The test structs used as gtest parameters, such as ReuseCase (name, pass, allowed), have no printer. gtest therefore falls back to dumping the object's bytes in failure messages and parameter listings. That output is useless, and it is worse for structs holding pointers or QByteArray members. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. For ReuseCase I print the name field, because it identifies the case, and not pass, since that field is test input rather than a label.

I could write the name directly with QString or toStdString. Instead I pass it through a shared CaseText helper, so that every test file renders labels the same way, including non-ASCII or control characters. That needs the CaseText header and <ostream> included here. The other parameterized test files need the same kind of overload. Whether CaseText escapes odd characters is still worth a quick look.